A server that accepts the TCP connection but never answers the TLS handshake should make a request fail within the configured connect timeout, with a message that says no connection came within that time. This needs a regression test. The two private copies of the CurlUrl helper, which have drifted apart, should also become one.

The transport already reports a stalled answer as "no data arrived for 200 ms". What I have not pinned down is the case where TCP connects but TLS never finishes. Whether the connect timeout covers that phase, or the request waits on some other limit, still needs a look in how connect_timeout reaches curl. The behaviour I want is a failure with the prefix "GET <url>: no connection within 200 ms: ". I check only the prefix with starts_with, because curl's own detail follows it and may vary.

To reproduce it, I bind a plain socket to loopback on port 0 and call listen but never accept. The kernel completes the TCP handshake from the backlog, so curl is left waiting on TLS. I read the port back with getsockname, use test_settings with connect_timeout set to 200ms, and close the listener afterwards.

Separately, the transport and the proxy code each define their own CurlUrl. The transport's part() returns an empty string on failure or a null result. The proxy's returns an optional and does not guard against a null result. I am moving one shared version into a detail header and using it in both places. The proxy checks then drop value_or and test the string directly, and an empty value still means a missing scheme or host.